Several test sources, including the Claude bench helper, have lines far wider than the project's narrower column width, reaching roughly 120 characters. They are hard to read side by side and in review, and running the project's formatter over them produces noisy unrelated changes in every later edit. The files should be brought to the narrower width, so that the formatter leaves them untouched and future changes stay small. Nothing about what the tests do or check should change. This is a layout cleanup only, with no change in behaviour or output.

The bench helper works, but a few lines run well past the width the rest of the code keeps to. These include the character filter in `project_folder`, the one-line body of `ClaudeBench::use_server`, and the two `run` calls in `add_marketplace_and_install`. Others are the braced list of git argument vectors in `install_plugin_from_git`, the `read_file` of the assembled marketplace catalog, and the `ASSERT_TRUE` around `write_file` of the rewritten `marketplace.json`. Nothing is wrong with their logic. The problem is purely that they overflow the width, so a formatter pass rewraps them and that churn lands in whatever unrelated change touches the file next.

My fix is to lay these out the way the formatter does at a limit of about 100 columns, rather than hand-wrapping them in my own style. If I wrapped them by taste, the next formatter run would undo my choices. I could also raise the limit or exempt the test tree, but that leaves the wide lines in place and keeps this file out of step with the code around it. In practice the short `use_server` body moves onto its own line. The long `run` calls and assignments break after the `=` or after an argument. The git argument list gets one vector per line, aligned under the first. The trailing `.has_value()` on the `write_file` assertion drops to a continuation line.

The same sweep reaches the other test files. There, long `if (...) continue;` guards split, and the shell-script string concatenation in the session-start test breaks at most of its `+` signs. The `Case` table in the session-match test packs two entries per line, and long `EXPECT_TRUE`/`EXPECT_EQ` expressions wrap. Those look odd in places, the packed table especially, but they are what the formatter produces, and I accept its output rather than fighting it with markers.

The risk I watch is accidental meaning changes while rewrapping. In the shell-script concatenation, adjacent string literals still join with their neighbours. Breaking a line after a `+` must not drop or duplicate a piece, or change where a quote or `\n` falls. The for-range initializer must keep exactly three argument vectors in the same order, so the `args[2]` label in the failure message still names init, add and commit. The `keep` expression in `project_folder` keeps the same four alternatives. No tokens should change anywhere, only whitespace and line breaks.

For verification, nothing new needs testing. The existing suite should build and pass exactly as before, since no behaviour moves. What I want to pin down is that the formatter, run over these files, reports no further changes. A formatting check in the build or CI would keep the wide lines from coming back, and it is probably worth confirming whether one already runs.